In the related-knots list on a knot's screen, tiles are 91 wide on a 375-wide screen, yet only three fit on a line and the fourth wraps. Four tiles of 91 take 364, which fits in 375, so a whole column of room is lost and the list runs longer than it should. Four related knots should share a line, with only the fifth wrapping.

The test RelatedKnotsAreTilesSizedByTheScreen currently takes four knots from the BASIC category and checks that the first tile is 91 wide and that the fourth tile sits below the first. Its comment says "three to a line, the fourth wraps". That encodes the fault rather than the intent: 4 × 91 = 364 is within 375, so something else in RelatedList takes up width. Probably it is spacing between the tiles or padding around the flow. I still need to look at the QML to see which one. The tile width itself should stay at 91, because the test already pins that and the sizing by screen is correct. I plan to change the spacing or margins so the line width adds up, and not shrink the tiles.

The test then needs five knots rather than four, so it can see both sides of the wrap, and the ASSERT_EQ on the knot count and the tile count goes to 5. It should check that the fourth tile shares the first tile's y, which shows four fit on one line. It should also check that the fifth tile's y is greater than the first's, which shows the wrap still happens after four. Checking the y coordinates in scene coordinates keeps the test independent of how the flow nests its items.